The wall part definition has a flag called "visible" that really records whether a wall has a waist band at all, not whether something is shown. The name misleads anyone reading the wall setup dialog, the band helper or the tests. Rename it to say what it means, with no change in behaviour.

Today `CWallSetupDialog::initialise` starts from a default `CWallPartDefinition` with `visible` set to false. It copies the first wall's band from `vs::waistBands(doc_)` when there is one, and ticks `bandCheck` only when `visible` is true and `height > 0`. `uniformWaistBands` writes the checkbox state into `visible` on every band. The flag is really "this wall has a band", and `visible` reads like a rendering toggle. I could leave `visible` alone and add a second field with the right meaning, but then two flags could drift apart. A plain rename to `hasBand` keeps one source of truth.

Behaviour must stay as it is. A ticked band with zero width is saved with the flag on, yet the dialog still opens unticked next time because of the `height > 0` check. Every reader and writer has to move together: the dialog, `uniformWaistBands` and the WallSetup tests. Serialisation and scene-building code that may touch the field still needs a look. The tests should go on pinning the same outcomes under the new name: the flag is set on every wall after OK, it is cleared when the box is unticked, and the zero-width case opens unticked.